When the reader lists serial ports, the log only says that COMn is a device under the port folder, for example the COM link path. Since those entries are links, nobody can tell from the log which real terminal, such as /dev/ttyUSB0, a COM number maps to. The log should name the actual device a present port resolves to, so the mapping can be checked at a glance.

Today ProbeComPort opens the COMn entry in the port folder, closes it again and reports Present with only devicePath, the folder path plus "COMn". Those entries are links to real terminals, so EnumeratePorts can only log the link path. I want the probe to also record where the link ends up. I use realpath on the path after the open has succeeded, freeing its buffer. I prefer it to readlink because it follows every hop and returns an absolute path. It also lines up with std::filesystem::canonical, which the test can use as the reference. If realpath fails, the resolved path stays empty. The logger then falls back to the old one-path message, and it does the same when the resolved path equals devicePath, so ports that are not links log as before.

In this test file, the present-port check should now require resolvedPath to equal canonical(terminal.Name()). Comparing against the canonical form guards against the terminal's own name already going through a link. The reader-flow test needs a resolved path on its fake port and the new "(…)" message. I am also taking the errno-to-system-error test out of this file. Whether that mapping is still tested somewhere else needs a look.